The tests that check our files against independent readers (assimp, admesh, Coin and the assimp-testmodels samples) handle a missing reader inconsistently. Each has its own skip message. The document-formats test is worse: without assimp it still passes, quietly dropping the assimp cross-check for every format. A missing reader should always be reported the same clear way, naming what is missing. It should never quietly weaken a test that appears to pass.

In ADeletedGroupIsGoneFromEveryFormat, the code skips the whole test with GTEST_SKIP when kSpider is absent. It also records OvProgramOnPath("assimp") in a local `assimp` flag and runs the RunAssimpInfo face-count check only when both `format.assimpReads` and that flag are true. So on a machine without assimp the test reports success, yet no independent reader has looked at the stl, off, ply, obj or 3ds output. Elsewhere every test writes its own GTEST_SKIP line, with wording that varies. One test even infers that assimp is missing from a failed RunAssimpInfo call, which hides a real failure.

I want one shared check, OV_NEED_READER(condition, name), in a new OvNeedReader.h header, used everywhere. How it reports a missing reader is then decided in one place. In this test I check both the spider model and assimp up front and drop the local flag, so `format.assimpReads` alone decides whether a format gets the cross-check. The 3dm entry stays excluded as before. The other test files need the same treatment: separate admesh and assimp checks instead of one combined condition, and the assimp check moved ahead of RunAssimpInfo with its result asserted. Checks for assimp-testmodels and Coin need it too. The case to watch is a machine with the models but without assimp. It must now be reported as missing a reader, rather than passing on our own round trip alone.